After a game ends, the stderr warning about records.000 always says the unreadable lines were "kept as they are." That is not always true. Some unreadable lines can be dropped along with the oldest lines, and a damaged tail, such as NUL bytes left by a crash, is left out entirely. The warning should report what actually happened to the file, so players are not misled about their records.

Right now `recordFinishedGame` checks `o.unreadable` and writes its own sentence: the count, then "kept as they are." The records layer is about to change in two ways. It will keep only the newest lines that fit, and some unreadable ones may go with them. It will also leave out over-long damaged lines and count them separately. The window cannot see either fact, so its fixed sentence would be wrong. I could add more counters to `RecordsOutcome` and build the sentence here, but then the wording would live apart from the code that knows the counts. Instead, `addRecord` will fill a `notice` string, and the window will print it whenever it is not empty, next to `error`. When there is nothing to report, the notice is "", so the usual case stays quiet. An error and a notice can both be printed.

While I am here, the window builds two paths from `places_.playerData` by hand: `records.000` through `QFile::encodeName` and `toStdString`, and the replays folder the same way. I will have `Places` return both, so every caller gets one definition. The replays path should keep its encoding. Tests should pin down the exact notice text: all lines kept, some left out with the oldest, and none. They should also check that damaged lines are reported and that no good line is lost.